The two word counts in the writing test, the one on the sheet and the live counter on the test page, should split words at exactly the same white space, Unicode spaces included. Text such as "10 km" with a narrow no-break space, ideographic spaces or a byte-order mark between words should count as separate words. A zero-width space should still join. Otherwise essays pasted from other tools are counted wrong, and the two counters may not agree.

Today the test pins down only two things. For the dash sentence, sampleWordCount gives 7 because it counts every piece, a lone dash included, and countWords gives 6. A blank string gives 0 for sampleWordCount. No Unicode separators are tested, so either counter could merge "one\u00A0two" into one word without anything failing. The two counters probably split text separately. I want them to share one definition of white space: no-break space, narrow no-break space, ideographic space and the byte-order mark all separate words, while a zero-width space does not. The byte-order mark is probably not a space under a plain QChar::isSpace check, so it likely needs explicit handling. The zero-width space must stay outside the set.

For the test, I turn sampleWordCounts into a data-driven test so that every row checks both functions against their expected counts. The dash and blank rows carry over. The blank row now also checks countWords, expecting 0. The new rows cover each separator, with both counts equal whenever there is no lone punctuation. The comment above the test should then say that the two counters share the same white space.